On a first run started with files, the player shows only those files until the backend's first catalog arrives. The end of the last opened file therefore waits for that catalog. If the backend fails to start, cannot be written to, or ends, no catalog ever comes. Playback then stays stuck at the end of the track. It should go on to the next track as it would without the backend.

Today the three failure paths, backendStartFailed, backendWriteFailed and backendEnded, each set library.backendError = true on their own and go no further. The new wait for the first catalog is released only from the catalog update, when a non-partial reply calls resumeHeldEnd. It is cleared only when a scan's list has a track after the current one, or when a finished scan clears library.listAwaited. On any of these failures that release never happens. successorAwaited() keeps returning true, and a held track end stays held forever. It also keeps the gapless and crossfade checks deferring indefinitely.

I'll put the shared consequences in one backendFailed() helper that all three paths call. It sets backendError, clears listAwaited, and calls resumeHeldEnd. Patching each site separately risks one of them drifting out of step. Clearing listAwaited before the resume matters, because resumeHeldEnd returns early while successorAwaited() still holds. The resume still skips next() if the user has meanwhile started something playing or a load is in progress. A test should cover a first run with a file whose backend ends or fails mid-track, and check that the end advances instead of hanging.